The GSM modem simulator only ever answers what it is asked. Real modems also send lines of their own at any time, such as ^RSSI:17, +CREG: 1, ^BOOT or ^MODE: right after a final result, just before an answer, or on a timer. Some also go quiet for a while and then send everything they held. Because the simulator cannot do either, the tests cannot show that verification and registration read the right answer in these conditions. I want scripts to be able to ask for both behaviours, so the tests can cover them over many phases and cases.

Today a reply goes through replyAfter, which adds an {ms, text} entry to m_held. If nothing is currently holding, sendHeld drains that queue. A zero-ms entry goes straight into m_out and calls pump. A delayed entry sets m_holding and schedules itself, so every later answer waits behind it. That is the only way the sim delays output, and command() produces only the echo and the command's own answer. Nothing can appear between answers, before them or after them, and the modem never stops talking.

I need two new behaviours, and the name "held" really suits the second one. So I'm renaming the existing queue to m_late, with sendLate and m_lateRunning. That frees m_held to mean what a quiet modem has not sent yet. Every piece that reaches the line should then pass through one choke point, put(). put() adds the script's afterResult lines when the text ends in a final result, then either appends the text to m_held (while quiet) or writes it to m_out and pumps. endsWithResult looks only at the last trimmed line and accepts OK, ERROR, NO CARRIER, or a +CMS ERROR: or +CME ERROR: prefix. That way an echo or a prompt never gets the extra lines. A late reply that carries a result still gets them, which is exactly the case where real modems would fire.

beforeAnswer lines go out through reply() right after the echo, before the command is dispatched. They therefore respect silent mode and line up behind any late answer, as a real modem's output would. I don't want to write them straight to m_out, because that would jump the late queue. The periodic line is sent by sendUnsolicited, which re-arms itself through m_schedule and goes through put() unless the script is silent.

Timers outlive scripts, and that is the subtle part. A periodic line or a quiet release from the previous script must not fire into the next one. setScript bumps m_scriptGeneration, and every periodic or release callback captures that generation and returns early if it is stale. Callbacks also hold a QPointer so a destroyed sim is never touched. On setScript, a modem that was quiet stops being quiet: whatever it held is flushed into m_out at once and pumped, and m_heardSinceScript goes back to zero.

Quiet starts in command(), when the incremented count equals quietAfter and quietMs is positive. A quietAfter of 0 can never match, because the count is at least 1 after the increment. The flag is set before the echo and answer are produced, so that command's echo and answer are the first things held. releaseHeld hands over one piece, pumps, and reschedules itself at quietPaceMs. If the pace is zero or less, it drains everything in one go. m_quiet stays true until the queue is empty, so anything asked during the release still waits behind what was held, and order is kept.

The tests should pin down a few things. Verification should get its +CMGR answer intact, with the answer text and a trailing OK, and with no ^, +CREG or +CSQ noise in it. That should hold for every afterResult code, for both beforeAnswer codes, and for a 3 s ^RSSI at several phases, both with and without lengths. Registration should be read from the +CREG: <n>,<stat> answer, not from a +CREG: <stat> report that just precedes it. The fixtures now build GsmModem with an AtStep, so they need updating alongside this. Whether the reader side classifies these lines correctly still needs checking against these cases.